The code that keeps the list of registered database connections carries its own private helper for cutting leading and trailing blanks. The code that logs voucher actions and task entries carries an identical copy. The two copies can drift apart, and whoever reads either file has to check that it really matches the platform's Trim, which cuts only spaces and leaves tabs and line ends alone. Both places should use the one shared trimming routine the platform layer provides, so that trimming behaves the same everywhere and only one place needs maintaining.

Today this file defines RecortarBlancos in its anonymous namespace. The helper walks in from both ends while the character is a plain space and returns the middle, so tabs, carriage returns and line feeds survive. A comment says it mirrors the platform's Trim. The helper does a lot of work here. NombreConexion trims the server, cuts it at the first colon, trims again and uppercases it next to the trimmed database name. RegistrarBaseEnLista trims every field but the empty password before quoting it, and it trims the last existing line to decide whether a leading carriage return is needed. ListaBases skips names that are empty once trimmed. DatosBase compares trimmed names. PartirServidor trims and uppercases the host part before the colon and leaves the port untouched.

The problem is duplication, not wrong output. The logging code has a copy of the same function, character for character. The platform layer already has a conversion header, and its Conv::Trim is meant to be that platform Trim. I will include that header and call Conv::Trim everywhere the local helper was called, then delete the local definition here and in the logging file. Before I swap anything, I need to look at Conv::Trim and confirm that it trims only spaces. If it also strips tabs or line ends, the swap would quietly change how lines read from the list file are compared and written.

The obvious alternative is QString::trimmed(). The schema lookups in DB_Dll already use it for table and column names, so it is tempting here too. I reject it for this file because trimmed() removes every kind of whitespace. The check on the last line before appending is exactly where a stray carriage return matters: trimmed() would treat a line holding only "\r" as empty, while the blanks-only trim does not. The list file is also shared with other programs, so the rules for matching names should follow the platform's Trim and not Qt's idea of whitespace. A single shared helper keeps that rule in one place.

The edge cases are the ones the local helper already handled, and the shared routine has to handle them the same way. An empty string and a string of only spaces both become empty, which drives ListaBases' filtering. Embedded spaces stay. A server with no colon passes through PartirServidor unchanged and untrimmed, because that early return never calls the trim. A server whose colon sits after trailing spaces, as in "srv :1433", loses the blanks before the colon in both NombreConexion and PartirServidor. The port text after the colon is never trimmed, and that does not change. The CampoEscrito quoting and the Texto1252 decoding stay as they are.

A test should pin down that the shared trim removes only spaces: " a\t " must come back as "a\t". It should check that NombreConexion of " db " and " srv :1433" gives "DB / SRV", and that PartirServidor of " srv :1433" gives "SRV" with port "1433". It should check that ListaBases drops a record whose name is only blanks, and that DatosBase finds a record whose stored name has surrounding spaces. Finally, appending after a last line of only spaces should add no extra leading carriage return.